When the RFC library fails partway through a space evaluation, the run can lose the channels it had already read. The result document is only written at the end, and the library failure does not end the run in one clear, consistent way. I want the document's start and each channel written as soon as it is read. A library failure should then end the run behind what was already written, with the RFC error report and exit status 1. This should hold in single-system mode, in the item loop, and in PARALLEL=n children.

Today `EvaluateSpaceFigures` fills a `SpaceResult`, and the channels reach the output from inside the evaluation through `WriteChannel`. In `RunSingleSystem` the whole document goes out with one `FlushDocument` after the connection is closed. A PARALLEL=n child works differently: `RunChildSystem` installs `SetChannelRecorder(RecordChannel)`, so `WriteChannel` quietly turns into a recorder call. The reader never learns where its channels go, and nothing is visible until the end. If the library fails mid-way, the channels already read are gone, and no single path closes the library, writes the RFC error report and exits.

The fix is to turn the evaluation around. The reader produces a `SpaceReport` with a summary and a table. The caller pulls the channels one at a time with `NextSpaceChannel` into a `ChannelReport`, and then hands the table back to the library with `CloseSpaceReport`. The caller then decides where each channel goes. In the document path that is `WriteChannel` followed by `FlushDocument`, after `WriteDocumentStart(space.summary)`. In a child it is `RecordChannel`, which now takes the `ChannelReport` directly. Because routing lives with the caller, the recorder hook and its global can go, and `WriteChannel` has only one meaning again. I prefer this to keeping the hook and flushing inside the reader, because the hook is exactly what hides the routing. The report is large, so I keep one `spaceReport` for the process and a static `LibraryFailureReport`, rather than putting them on the stack.

Library failures get one ending. `EndWithLibraryFailure` calls `rfcLibrary.RfcClose(0)`, then `WriteLibraryFailure`, then `EndProcess(1)`. I check `libraryFailure` after `ReadSystemInfo`, after `EvaluateSpaceFigures`, and after `CloseSpaceReport`, since returning the table can fail too. The overload that takes an operation name reads the failure itself, and I register it at start-up with `SetLibraryFailureEnd` so the library layer can reach it. A failure while channels are being taken surfaces through `libraryFailure`, which I check after `CloseSpaceReport`. By then the channels already taken have been flushed, so the report follows them.

The reader now needs to know the channel guard's room ahead of time. `ChannelRoom(run)` derives it from `ChannelRoomFor(run.options.space, run.itemMode)`, and it feeds both `request.channelRoom` and the document settings in `ConfigureForRun`. The item-health channel changes the same way. `BuildItemHealthChannel` only builds the channel. `AppendItemHealth` takes `ChannelsLeftOut()` as an argument. The room bump by one for the health channel moves to `RunItemMode`, next to the `WriteChannel`. In `RunListedSystem` I reset `space.itemFound` along with `outcome`, because the shared report would otherwise carry the previous system's state forward. At the end, `WriteDocumentEnd` replaces the bare flush, since the start has already been written.

While I'm in here, the hard-coded error strings move to `FormatError` with an `ErrorId`. These are the database mismatch, open failure, missing profile name, the two no-answer timeouts, and a worker ending without a result. The timeout seconds are now formatted into text before the call. The texts that users and PRTG see should come out exactly as before, so the error table needs a careful look.

Tests should pin several things. The document start reaches the output before the first channel. A library failure after some channels leaves those channels followed by the RFC error block, in both plain and ExeXml form, with exit status 1. A child records its channels in listing order with the same figures line as before. A failure in `CloseSpaceReport` is still reported. The health channel still gets its extra room slot, and the error message texts stay the same.